The server-limits tests start a fresh server for each of several small checks that could share one: the flood of huge targets, the burst of connections over the per-address cap, and the refusal that must echo little of a large run. These belong with the log-line and per-address tests they extend, and merging them means fewer server starts for the same coverage. Separately, the oversized-body test posts to the submit path, not the run path, which accepts the largest bodies (1 MiB). So it never shows that the most generous body limit still holds.

Today each TEST_F in the ServerLimits fixture calls start() and gets its own server process. Three tests do very little beyond what a neighbouring test already sets up. AFloodOfHugeTargetsLeavesASmallLog starts a default server only to flood it from 127.0.5.1 and read the log. RefusalsRepeatLittleOfWhatTheyRefused starts one to send a single oversized run and scan the log for long lines. ConnectionsOverTheCapAreClosedAtOnceAndDisturbNoOne starts one with a cap of 16 just to open a burst of 560 connections. Each start costs time, and these checks fit naturally into tests that already exist, so I fold them in and give the surviving tests names that say everything they now cover.

The refusal check moves into the log-line test. There it adds one more request, sent from 127.0.0.30 so its log line still matches the lineStart pattern, so the expected count becomes 2 plus the requests plus one. The per-line bound of 1000 characters goes into the loop that already walks every line. The flood then runs after that count is taken. I stop the server and look only at what the log gained past the earlier snapshot, so the one-line-per-request count is not disturbed by the flood's lines. The flood still has to show a cut target marked "more bytes]" and the "more refusals in the last second" summary, and it has to stay under 1 MiB.

The connection burst moves into the per-address test, which already runs with --max-connections-per-address 3. That test already holds connections from 127.0.0.3 in a vector named open. I want a local named open for the descriptor count, so I rename the vector to held. At the point of the burst, held has two connections left after pop_back. The burst from the fresh address 127.0.6.1 can keep at most three open under the cap, so five client connections are held in all. A bound of 80 leaves room for the server's own files. I keep the polling loop, because closed sockets may linger briefly before the server sees them go. The bystander request from 127.0.6.2 must still answer 200 within 500 ms, and the last burst connection must be closed by the server. raiseOpenFileLimit still has to come before the 560 connections.

In RequestsBreakingALimitAreRefusedUnreadAndClosed I switch the head to kRunPath. That path takes the largest bodies, 1 MiB, so a 32 MiB stream refused there shows the limit bites even where it is most generous. The expected statuses stay: 411 without a length and 413 for a chunked body, since chunks are refused once they pass the limit. I reword the comment to say that an announced size is refused before reading and a chunked one once it crosses the line.

statusOf shrinks to a call to answerTo, the helper other test files now use as well. The merged refusal check uses the same helper to get both status and body. This drops the hand-rolled LoopbackClient send and readAnswer dance here.

What the tests pin down stays the same. Oversized and slow requests are refused without growing memory. Each address has its own rate and connection cap, and a burst over the cap neither delays others nor leaks descriptors. Log lines are escaped, short and one per request, and a flood leaves a small log with its repeats summarised.